Copying text through CopyFilter is slow on large inputs because Feed handles every byte on its own. The output must stay byte-for-byte the same, including how line ends and tag ends are treated and what happens at chunk boundaries.

Today Feed calls Put for each character. Put probably carries the filter's state: pendingCr_ after a carriage return, afterTagEnd_ after a '>', and lineOpen_ for whether the current line has text. Most input is ordinary text that needs none of this, so the per-byte call is wasted work. I want to scan ahead to the next '\r', '\n' or '>' and send that whole run to output_.Write in one call. I set lineOpen_ to true after the run, and pass the delimiter itself to Put. While pendingCr_ or afterTagEnd_ is set, the next byte still has to go through Put, so the CR/LF pairing and the handling after a tag stay where they are now.

This only holds if Put, for an ordinary byte with neither flag set, writes the byte and sets lineOpen_ and does nothing else. It must not, for example, emit anything when a line opens. I still need to check that. Tests should compare the output of the new path with per-byte feeding. They should cover a CR as the last byte of a chunk, a '>' at a chunk end, CRLF and lone CR, empty chunks, and text with no delimiters at all.